A leaving event currently has to ask the frame id table twice: first whether the frame was abandoned, then for its stored id. That means two borrows and two key computations on a hot path. I want one lookup that gives both answers at once and behaves exactly as the two-step sequence does now.

Today `FrameIds` offers `take_abandoned`, which erases the frame's key from `abandoned_` and says whether it was there. It also offers `get_option`, which returns the stored id. A caller handling a leaving event probably calls one after the other. Each call takes its own `Borrow` on `borrow_` and recomputes `frame_key(frame)`. I'll fold both into a single `leaving(frame, id)` call that takes one borrow and computes the key once. It returns false when the frame was abandoned, and it erases the key from the abandoned set just as `take_abandoned` does, so the exit is ignored only once. Otherwise it returns true and fills `id` from `ids_.find` if an entry exists. I keep the `abandoned_.empty()` short-circuit and mark the abandoned branch unlikely.

The result is a bool plus an out-parameter rather than a nested optional. That keeps "ignored" separate from "no id". The caller owns the optional, and `leaving` never clears it, so callers must reset it first. The header's list of offerings and the method comment need updating too. The test should cover three cases in order. First, a known frame yields true and its id. Second, after `abandon`, the call yields false and leaves `id` empty. Third, a repeat call yields true with no id, because `abandon` forgot the stored id.